The window-during-cycle tests each repeat the same setup: enter the lab's probe namespace, start an operator thread that waits for the cycle, click Ping from a timer, wait for "Ping结束。", then join. The copies are starting to drift. The page-switch/Cancel test also counts any enabling of Ping after the cycle starts as Cancel's effect, so its timing check can measure the wrong event. I want the cycle-with-operator setup written once in the fixture, a single generous end-of-cycle limit, and the Cancel check counting only an enabling that follows the cancel click.

Three tests in WindowDuringCycleTest build the same structure by hand. Each declares a cycleStarted Moment and a std::thread for the hands. Inside a ThreadInNamespace for NetLab::Ns::Probe each one asserts the namespace was entered and starts the hands thread, which waits up to 10000 ms for cycleStarted. Each then queues a QTimer::singleShot that marks the moment and clicks bbPing, waits for the pane's last line to end with "Ping结束。", and joins after leaving the scope. The message-box test differs slightly: it first waits 30000 ms for the second box to close and then 10000 ms for the end line. It also reads cycleStarted.at from inside the hands to work out when the silent host's request went out.

I will move this into one fixture method, runCycleWith(w, hands). It owns the start Moment, the namespace scope, the operator thread, the Ping click and the end-of-cycle wait. The hands receive the start time as a Clock::time_point, which is all the message-box test used cycleStarted for. A single wait with a 60000 ms limit replaces the earlier 30000 ms ones. The message-box test no longer needs its separate wait on boxes[1].closed: the hands either close both boxes or record a failure, and they finish before the join. I could have written a small RAII helper for just the thread and namespace instead. Every test, though, also repeats the click and the end-line wait, and folding those in is what stops the copies from drifting again.

The Cancel test has a real flaw. Its EnabledWatch marks pingEnabled whenever bbPing becomes enabled after cycleStarted is seen. If Ping is enabled at any point before the operator actually clicks Cancel, pingEnabled is already set. The later waitFor then returns at once, and msBetween compares the cancel click against an unrelated earlier moment. I will add a cancelSent Moment, marked just before clickAt(cancel), and gate the watch on it. The returned time is renamed cancelClicked so it does not clash with the new moment. Marking before the click matters: if it came after, a fast enable could slip through unrecorded.

Some edge cases change slightly. ASSERT_TRUE inside a void helper only returns from the helper, not the test. That is acceptable here because it fires before the operator thread exists, so there is no thread left unjoined, and the failure is still recorded. After it, the calling test goes on to check the pane, which will probably add further failures that are noise. If the cycle never starts, the hands are simply never called once the 10000 ms wait runs out, and join still returns. The hands run on the operator thread, so gtest failures raised there keep working as before.

The tray-menu and message-box tests keep their bodies as they are. They only lose the scaffolding and take the start time from the parameter, or ignore it. The comment explaining why the operator runs on a thread of its own moves onto the helper. Whatever other tests in this file repeat the same scaffolding should probably use the helper too, and that still needs a look.

The tests themselves are what need checking. The Cancel test should now fail only when Ping takes longer than kPromptMs to re-enable after the cancel click, and no longer pass or fail because of an earlier enable. The message-box test should still find each box held for at least kHeldMs. All three should still see the cycle reach "Ping结束。" within the shared limit, for every Parallel parameter.